Parameter numbers such as 400 (time), 401 (temperature), 599 (conductivity) and 101 (pressure) are written out as bare literals in the default configuration, and other files repeat them. A comment has to explain what each number means, and the limit message hard-codes "33". The parameter numbers should be named once and shared, so the defaults read clearly and cannot drift from the rest of the code.

SetGenConfigDefaults fills ParaPlotList, CurParaList and BottleParaList with raw integers. Only the comment above the calls says which number is which, so a typo would slip through and nothing ties these values to the ones used elsewhere. The same numbers are repeated as literals or file-local constexprs in the bottle table code, the text export, header formatting and the probe info code. SetParaListNumbers also raises an error that says "more than 33 parameters" while the check itself compares against MaxParaListCount. If that constant ever changes, the message and the check disagree.

I'll use the named parameter numbers from a shared parameters/ParaNumbers.h here in place of the literals. The lists keep the same numbers in the same order, so the defaults stay exactly as they are. The error message will be built from MaxParaListCount, so it cannot fall out of step with the check. The explanatory comment could now go, but it is harmless. Other files need the same cleanup, and their private constexpr copies (TimePara, BottleStatusPara, PressurePara and so on) must be removed to avoid clashing with the shared names. A test should confirm that the three default lists hold exactly the same numbers as before. It should also confirm that passing more than MaxParaListCount entries still raises an error.